Journal recovery is slow and gives back too little. Today every block's state is parsed during recovery, although only the last whole block's state becomes the recording. A block whose checksum matches but whose state does not read is also treated as damage, so every good block after it is thrown away, even when the last block reads fine. Recovery should parse only the state it needs. It should return the last block whose state reads, together with the blocks up to it, and count the rest as dropped. A state that fails to read in an earlier block should not matter.

Right now `ReadJournal` walks the whole blocks in order. It counts a block as sound only if its checksum matches, its counts fit, its state length agrees and `ReadState` succeeds on its state into a scratch `Recording`. After the loop it calls `ReadState` again on the last whole block's state. So a state is parsed for every block, which is expensive because each state is a full recording. And a middle block with a bad state stops the walk there, which turns everything after it into dropped records. Only the last state is ever used, so parsing all the others is wasted work, and failing on them loses data for no reason.

The common case is that the last whole block's state reads, and I want that case to be one pass with a single state parse. I'll move the loop into a helper, `ScanBlocks`, that collects the records, the last state, how many whole blocks it took, the dropped count and the damaged flag. It takes a block limit and a flag for whether to try each state as it goes. Soundness then covers only the checksum, the counts and the state-length check, not `ReadState`.

Only when the last state fails to read do I need to know which block's state does read. I could keep every block's state in memory, or the record count at every block boundary. But a block can drop earlier records through `kept`, and the states can be large, so the simplest approach is to rescan. A second pass tries every state and notes `readableBlocks`, the last block whose state reads, along with the records the whole blocks after it added. A third pass stops at that many blocks, which rebuilds the records exactly as they stood then. This is three passes, but only in the rare case where a state was written wrong while its checksum still matches.

The accounting needs care. In the slow path, dropped is the records added by whole blocks after the readable one, plus what the first pass already counted past the last whole block (torn or declared records). Damaged must be forced to true, because a scan that stops at its block limit leaves the flag false. The recording must be cleared before the final `ReadState`, since the failed read may have partly filled it. If no state reads at all, `readableBlocks` is zero, the third scan takes nothing, and the early "nothing to recover" return still applies. The bad-magic exception is thrown by each scan, but the first one throws before the others run.

In a related spot, `StoreRecords` allocates a full chunk buffer even when the store has few or no records. If the journal writes a state for each record taken, that allocation probably costs on every write. Sizing the buffer to the smaller of the count and `kChunkRecords` fixes this, and I still need to check that a count of zero leaves the loop untouched.

The test should spoil signatures and recompute checksums over several sets of blocks in a three-block journal. Spoiling only the last block gives back the first two blocks. Spoiling the last two gives back one block. Spoiling all three gives nothing, with all nine records dropped. Spoiling only the middle block gives back all nine records with nothing dropped. Spoiling the first and last gives the first two blocks. It should also check that `damaged` equals dropped being above zero, and that the recovered serial is right whenever anything comes back.